Whole-text decimal parsing is written twice: once for the saved options-pane width in the window settings, and again as a private helper in the command-line option parser. I want a single shared rule, so that both places accept and reject exactly the same input and cannot drift apart.

At present LoadOptionsWidth calls std::from_chars directly. It rejects empty text, a leading '-', any parse error, trailing characters, and values above kMaxOptionsWidth. The option parser's ParseNumber applies the same whole-text rule with its own from_chars call. I plan to move that rule into a helper in util/DecimalNumber.h that returns an optional int. Both sites will call it, ParseNumber goes away, and neither file needs <charconv> any more. ParsePages and the EFlagKind::Number case switch to the helper with their range checks unchanged.

The shared helper probably accepts a leading minus, since ParseNumber did and ParsePages depends on a negative last number counting as out of order. So the settings code keeps its own starts_with('-') guard and its upper bound. Tests should pin down that "16384" is accepted, and that "16385", "-0", "-5", "", "12px", " 12" and an overflowing value are all rejected.